The screen, preferences and menu-strip tests check one widget or one piece of window state with a run of separate single-field expectations. When something regresses, the output is a scatter of unrelated one-line failures, and the reader has to rebuild the widget's actual state from them. Each group of related facts, such as a widget's identifier, kind, text, font size and location, or which menu items are enabled, should be checked as one whole value. A failure should then print the full expected and actual state side by side, and the tests should get shorter without losing any checks.

Right now each title-screen button gets five expectations: identifier, kind, text, x and y. Each preferences check box gets six, because its font size is checked too. The credit label, the preferences window's own label, the four stored preference values and the enabled state of every menu-strip item are each tested field by field. If a layout change moves a button, I get two float failures with no hint of which button's text or identifier is involved beyond the loop index. If a mode change breaks the menu's enabled states, I get a list of unrelated TRUE/FALSE messages.

My plan is to compare composite values with EXPECT_EQ. gtest prints tuples, pairs and vectors element by element, so one failure shows the whole picture. For widgets I want a small helper, Describe, that returns identifier, kind, text, font size and location as a tuple. Text goes in as std::string because a const char* element would compare pointers, not contents. For menu items, a lambda takes an initializer_list of command codes and returns a vector<bool>. For the full-screen test, a lambda returns the pair of window full-screen state and box checked state. For the preference keys, a vector of the four applied values is compared against a vector built from the stored ones. I could write a custom matcher or a printer for Widget instead, but plain standard containers already print well and need nothing besides a tuple include.

The types need care. Tuple equality requires each pair of elements to be comparable, and the expected side is built with make_tuple. So the widget kind constants, the font size literal and the alignment constant each get an int32_t cast to line up with the widget's fields. The preferences vector mixes SoundIsEnabled() and window->fsaa, which are probably bool, with integer sync values. Putting them all in a vector<int32_t> and comparing against stored[0] != 0 and stored[1] != 0 keeps the old meaning. Reading the stored values in a loop over keys[i] only matches the old code if that array lists sound, FSAA, windowed sync and full-screen sync in that order. I need to check that before relying on it.

One real semantic shift is that the coordinates were compared with EXPECT_FLOAT_EQ, which allows a few ULPs, while tuple equality is exact. The expected values are the same float literals and the same -0.1f * float(i + 1) expression the layout probably uses, so they should match bit for bit. If the layout code computes positions differently, these checks will start failing spuriously, and I'll have to loosen them.

There is also a gap I should state plainly rather than hide. For the push buttons I have no expected font size, so that slot compares the widget's font size with itself. That keeps the shape of Describe uniform, but it pins nothing, just as before. For the preferences label I only care about text and size, so I take those fields out of Describe with std::get and keep the identifier check separate. The credit's anchored x position and the trailing single checks, such as the box unchecking after a direct toggle, stay as they are.

The tests must still pin down exactly the facts they did before. That means the four button identifiers, texts and x positions at y -0.8f. It means the seven check boxes at x -0.25f, each 0.1f lower than the last, with font size 14. It means settings are applied immediately on toggle, the full-screen box tracks the window both ways, and each set of commands has the right enabled state in the title, preferences and game modes. The widget, window and level-set tests elsewhere are getting the same treatment, so this file should follow the same style.